Checking a mailbox's part tables for damage reads every page they hold, so it takes a long time on a large post office. While it runs, the mailbox's lists cannot be read. The check should run beside that reading and report its finding only once the lists are in. It must also stop cleanly if the reader goes away early, and say when it failed only for now, for example because of a lock.

Today there is PartTablesDamage(db, tables). It runs SQLite's check of the tables on a connection it is given and returns a finding text, or throws a StoreError, which callers turn into PartTablesUncheckedText. Run on the caller's connection, it blocks the listing until every page has been read. I want an object that opens its own read-only Database on the path and runs PartTablesDamage on its own thread. It keeps the finding and whether the error was a passing one under a mutex, and signals a condition variable when it ends. Finding() waits for that end. FailedForNow() does not wait: it reports true only if the check has ended with a passing failure, so a caller can try again later.

There are edge cases. If opening the connection throws, I record the unchecked text at once, set done_, and start no thread. The destructor then sees no joinable thread and returns. Otherwise it must call Interrupt on the connection before joining, so that dropping the object early does not sit through a full check. The header needs the thread, mutex, condition variable and memory includes. Tests should cover the open failure, a finding on damaged tables, an empty finding on clean ones, and destruction mid-check returning quickly.